The run no longer appends Uninstall.inf lines to a log as it goes. It now fills in a structured uninstall record. The engine tests for the registry region and the shortcut phase still need to check exactly which Uninstall.inf lines those phases produce, in order. They need a simple way to get those lines from the run's record so the expectations stay as readable text.

The tests used to compare against the raw lines of the run's UninstallLog. `RunContext` now holds a `records::UninstallRecord` that the phases fill in file order, and `CreateExtraDirectories` sets `dirCount` and `dirs` instead of appending lines. I could compare the record's fields directly. That would tie every test to the record's layout, though, and lose the check on how the lines actually read in the file.

Instead, I will render the record with `records::UninstallRecordText` and keep only the lines between the `DirCount=` line and `[ProgramPath]`. A run that went through no other phase leaves nothing else there. Each line gets its last character dropped, which I expect is the `\r` of CRLF endings. I need to confirm the text ends every line that way, since an empty line would break the drop. I also need to check that the header gets `<sstream>` and `<vector>`. Tests should pin the exact lines and their order, including section headers and counts.